While one session waits on the simulator's clock, for example during a read that is timing out, every other session stays blocked behind the call lock. Sessions should keep running during such a wait, and the wait should still use the clock that was in effect when it began.

Today SimClock::SleepMs calls the injected sleepMs_ with context_, or the system clock if none is set. It runs while the caller holds callMutex, which is a recursive_mutex, so a long wait stalls every other session. I want the call lock released around the wait. Once it is released, though, another thread can call Use and swap the clock while the wait is still running, so SimClock must not be read mid-wait. I'll replace SleepMs with a Wait() that snapshots sleepMs_ and context_ into a small ClockWait value, and give ClockWait a Run(milliseconds) method that does the same fallback to the system clock.

On the caller's side, an RAII guard unlocks callMutex, runs the wait, and relocks however the wait ends. That needs a plain std::mutex, because unlocking a recursive one held more than once would not release it. Every sleep call site has to change to use the guard. A test should show that a second session makes progress during a wait, and that a clock swapped mid-wait does not affect the wait already in progress.